When the keyring's service is gone and cannot answer at all, the app still says "Your keyring is locked", both in the storage notice and when a send fails. That misleads the user into trying to unlock something that isn't running. The message should say whether the keyring is locked or simply not answering.

Today StorageStatus carries a single bool for whether passwords are withheld. setPasswordsWithheld(bool) emits changed() only when the value flips. Both the main window's storage notice and SendSMSPushed's refusal text hardcode the "locked" wording. KeyringSettingsStore already knows the difference: readAnswered reaches the "keyring did not answer" branch separately from a refusal. That distinction is lost at setWithheld, which only tracks a set of withheld keys. I'll turn the bool into an enum with three values, No, Locked and NotAnswering, and keep passwordsWithheld() as a convenience so its callers still work. Only the keyring store needs a second set of keys that went unanswered, and it reports NotAnswering if any withheld key is in that set.

A static withheldReason gives one shared sentence for the send refusal, so the wording can't drift between places. SendSMSPushed now needs the StorageStatus from the platform. The notice gets its own longer text for the not-answering case. The test should check that the notice and the failed-send status both name the right cause for each scenario: locked, or does not answer.